A cube's dimension cannot yet be saved to a stream and read back as a whole. The fact table and the smaller pieces already round-trip, but a dimension's member keys, parents, sequence, attributes and settings do not. Both text-keyed and integer-keyed dimensions should survive a save and reload unchanged, and the reported size should match what is written. A reader that gets a dimension whose member lists disagree with its member count, or that name members it does not have, should refuse it rather than build a broken dimension. Tests should pin this down.

The stream-section tests build a `Case` by name in `caseNamed`. Each case holds the streamed bytes, the reported size and a `readBack` check. The "fact table" case builds its cube inline. It declares a local `Built` struct that keeps a `MemoryRowSource` alive next to the `TPivotCube`. It fills in four rows over columns A (string), B (integer), V and W (floats), makes A a row dimension and B a column dimension, sums V and W, and activates the cube. Nothing yet streams a dimension as a whole. The new dimension write, read and size functions in the cube code need coverage on real data, not hand-built members.

The dimension cases need exactly that cube, so I'll lift `Built` and its setup into a file-level `builtCube()` returning a `shared_ptr`. The fact table case then calls it too. Copying the setup a second time would let the two drift apart. The rows are already useful here. "x" appears twice, so the member count is smaller than the row count. The integer column has 70000, which won't fit in 16 bits, and -5, so the key encoding is tested for width and sign. A null V is there as well.

I'll add two case names, "text dimension" and "integer dimension", and route any name ending in "dimension" to one handler, choosing `Dimensions(0)` or `Dimensions(1)` by the "text" prefix. The existing plain "dimension" case ends with the same word, so I must exclude it by name. "dimension state" and "dimension component" end differently and are unaffected. The `readBack` lambda captures the shared `b` so the cube outlives the reference `d` it compares against. It reads into a fresh `TDimension` and compares the parts a user can observe. Those are `MapIndex`, `FieldName`, member count, text-key flag, `KeyKind`, `Area`, `SortType`, `TotalAppearance`, the default attribute and attribute names, and the captions. It also checks each member's integer key, text key, sequence and parent. Going through the public accessors, and not comparing raw bytes again, is what shows the read side rebuilds a working dimension.

On refusal, the reader checks that each per-member list is either empty or exactly as long as the member count, which comes from the sequence list. It also checks that parents lie between -1 (a root) and count-1. The damaged-input table should cover the parent-out-of-range case. I'll write an empty dimension-or-summary section, opened with tag 768 and closed with 1023. Then comes section 1024 with a parents list of one entry, 5 (tag 1034), a sequence of one entry, 0 (tag 1094), and the closing tag 1279. One member and a parent at position 5 must be refused. Building this with `TIntegerArray` and `WriteObjectValue` keeps the bytes matching what the writer actually emits, and avoids hand-typing hex.

`damagedInputIsRefused` picks the object type from the opening tag, so it needs a branch for 768 that reads into a `TDimension`. Without that branch the new row would be read as the wrong type, and the refusal it reports would prove nothing. The row list in `roundTrip_data` gains the two new names so the round-trip and size checks run for both key kinds.

What the tests must pin down is that the bytes and `StreamSize` agree for both a text-keyed and an integer-keyed dimension built from real facts. Reading those bytes back must reproduce every member's keys, order and parent along with the settings. A dimension naming a parent beyond its members must fail to read, not load.